Some switch statements in the codebase put a case label, its statement and its break or return all on one line, while other code puts each on its own line. This makes formatting inconsistent. Reformat the code so it follows one uniform style, with no change in behaviour.

In this test helper, RecordLines walks e.Records() with ForEach and switches on r.kind. The kPushTag, kPopTag, kAttr and kText cases each fit on a single line, for example "case ...kPushTag: sink.PushTag(r.name); break;". The kObject case already uses a block spread over several lines. So the one switch mixes two layouts. One-line cases also show up in EmitRecord, LoadErrorText, the StepOp switch in Invoke, and the reference test. This looks like output from a formatter configured to allow short case labels on one line. I want every case body on its own line after the label, with break on the line after that.

This is a whitespace-only change. The sink calls, their arguments and their order stay exactly as they are. I am not rewriting the dispatch, for example into a table, because that would mix a behaviour change into a formatting change. Nothing new needs a test. The existing tests that compare RecordLines output should pass unchanged, which confirms nothing moved. The other files need the same treatment so the whole tree matches the formatter's output.